Resuming a rescue from its map is unreliable today. If the map's name points at a FIFO, device or directory, the program opens it and can hang or read without end. Map saves don't promise a fresh temporary file, and they may follow a link left under that file's name. The map can't record which destination file, on which machine, it belongs to. A second Ctrl-C while a read is stuck on a bad sector gives no word before the process dies. Syncing a pipe destination counts as a failure. All of these should behave sensibly.

Today `SectorSizeOf` carries its rules in a comment and in each platform's code. On Windows it returns the drive geometry's `BytesPerSector` when that is positive, else `kDefaultSectorSize` of 512. `CatchStopRequests` takes nothing. The first request sets a flag and the second falls through to the system, which ends the process silently. `ReadWholeFile` opens whatever the name leads to and reads until end of file. On Windows that is a plain `CreateFileA` with `OPEN_EXISTING`, so a map name that lands on a pipe, a console or a device waits or streams forever. `ReplaceFileContents` only promises a new file beside the old one, and `SyncFile` says nothing about media that keep nothing.

I want the sector rules in one pure function, `DecideSectorSize`, placed in its own header so the platform header includes it. Each platform then only collects what the system answers, such as whether the handle is a device and its sector size, and hands that over. This lets the decision be tested without real hardware, instead of copying the 512 fallback into every platform. The constant and the long comment go with it. `SourceMedium` also has to accept a sector size from its caller, which probably comes from a user option, and keep the direct-read unit apart from it.

For the map I'd rather not open and then check the kind, because opening a FIFO itself blocks. So I check the kind first and open only a regular file. The result is kRegular, kMissing or kOther, and a dangling link counts as missing so that a fresh run starts rather than fails. On Windows the attributes settle a directory up front. For devices and pipes that also answer to names, I still need to confirm that opening doesn't wait. The rescue side then reads through this handle and refuses anything over its 64 MB map limit. The replacement file gets a name no other file had, and it must never follow a link placed under that name. The Windows version builds a suffix from the process id, tick count and a counter, and I need to check that the open refuses an existing name. `FileIdentity` and `MachineName` let the map heading say which destination file, on which machine, it was written for. The rescue code fills in the machine only when the identity is known.

`CatchStopRequests` gets a line to write on the second request. A read stuck on the medium must return at the first request, and the second must still end the process while that read waits. On Windows each console event arrives on its own thread, so the handler writes the text and returns FALSE. Registering the handler twice would double every call, so I guard it with a static flag, since calling this again only swaps the text. An empty line writes nothing. `SyncFile` returns true for pipes, sockets and character devices, so that piping the output isn't reported as a failed write.

Tests should cover `DecideSectorSize` over device and non-device answers. `OpenRegularFile` needs cases for a FIFO, a directory, a missing name and a dangling link, none of which may block. A link planted where the temporary file would go must survive a replace untouched. `SyncFile` on a pipe must return true. `FileIdentity` must match across two names for the same file and be empty for a missing one.